Two tests launch the built program as a separate process with the same hand-written setup: copy the binary into the test's temporary folder so it reads the DataBase there, force the offscreen platform, add any extra environment, and start it. This duplication should be removed so future process tests get the identical setup and the existing two cannot drift apart.

Right now each of the two tests copies BinDir()/corvair into its temporary folder and builds a QProcessEnvironment from the system one with QT_QPA_PLATFORM=offscreen. One of them also sets CORVAIR_QUIT_AFTER_SHOW_MS to 200. Each then starts the program with no arguments. The copy matters: it puts the program beside that folder's DataBase/, so it reads the test data and not the real data. I'll move this into an inline helper in the shared test header, next to MakeMainWindow. It takes the folder and an optional list of name/value pairs for extra environment variables. Offscreen goes in first, so a caller's pair can override it.

The helper returns a std::unique_ptr<QProcess>, because QProcess can't be copied, and it returns null if the copy or waitForStarted fails. That lets callers keep a plain QVERIFY(p). Using QVERIFY inside the helper wouldn't work, since it returns from the wrong function. Both call sites move to p->, and their own checks stay: the hang guard, exit status, exit code and the stderr contents. One behaviour changes. The second test used to skip waitForStarted and go straight to waitForFinished(-1), and now it checks the start first. The header also needs QFile and QProcess included.